The results window shows the generated prediction sets in a grid, but there is no way to get them out except by printing. With predictions now being saved, the save can fail, and the message then tells the user to print or copy the sets to keep them, yet copying is not possible. Users want Ctrl+C on the grid, and a "コピー" entry in its right-click menu, to put the sets on the clipboard as the same text lines the printout uses. The copy should cover the selected rows, or all sets when nothing is selected.

ResultsWindow fills its grid, MSFlexGrid1, row by row with the six numbers of each set. PrintLine(row) already formats a row the way the printer writes it. PrintButton_Click sends those lines to a LinePrinter. If printing fails, it shows a message built by DescribePrintFailure, a helper in this file's anonymous namespace. The grid has no copy action, and it sets no context menu policy. The generation runner's new save-failure message tells the user to print or copy the sets so they are not lost. Today only the first of those two options works.

I want copied text to match the printed text exactly, so I build it from PrintLine and do not join cell texts myself. For each row I append PrintLine(row) and a line feed. Then the clipboard holds what a user would see on paper. I put the text-building part in its own const function, CopiedLines, and keep CopyRows as a thin wrapper that sets the clipboard. That way a test can check the text without touching the system clipboard.

Choosing the rows takes care. The selection model's indexes are zero-based, while the grid's own addressing through cellText and PrintLine counts data rows from 1. So I add one to each index row. A single row selected across several cells yields several indexes, so I gather the rows into a std::set to remove duplicates and keep them in order. If nothing is selected, I copy rows 1 through printedSetCount(). Selected rows may be empty, since the grid can hold more rows than sets. So I skip any row whose first cell is empty instead of emitting a blank printed line. If the result is empty, CopyRows leaves the clipboard alone rather than clearing whatever is on it.

For the trigger, I use a QAction owned by the grid, with QKeySequence::Copy as its shortcut and Qt::WidgetShortcut as the context. Ctrl+C then fires only when the grid has focus and does not collide with other windows. I add the action to the grid and set Qt::ActionsContextMenu, so the right-click menu shows "コピー(&C)" with no custom menu code. Storing the action in m_copyAction and giving it the object name actCopy lets tests find it. The header needs a forward declaration of QAction. The source needs QAction, QClipboard, QItemSelectionModel and <set>.

While I am here, the failure text no longer belongs in this file. Other code that prints, such as a predictions history window, will need the same Japanese wording. So I move the switch over LinePrinter::Failure into LinePrinter as a static DescribeFailure, which returns empty for None. PrintButton_Click then calls that. The messages themselves do not change.

Tests should pin down several things. With nothing selected, CopiedLines returns each set row's PrintLine, each ending in "\n", and stops at printedSetCount(). With a partial or multi-cell selection, it returns only those rows, once each, in row order. Selected rows with an empty first cell produce nothing. The action has the Copy shortcut, the widget shortcut context, and appears in the grid's actions. A direct check of DescribeFailure for each enum value, with None giving an empty string, guards the move.